The heartline command saves a file just as roundtrip does, but it does not accept --in-place. So a user whose output folder will not take a new file cannot rebuild a track into that folder from the command line. Heartline should accept --in-place anywhere among its options. Both saving commands should then report a save the same way on stderr. A save that worked but split a hard link gives the same note. A refused save names --in-place, but only where that option would actually write the file. The JSON output of heartline should stay free of the human "saved" line.

Today ReadCommandWords treats exactly one word as a standalone flag. It takes a bool& json, and "--json" sets it. Every other dash word goes to the option callback, which expects a value. Roundtrip already advertises "IN OUT [--in-place]" and its test passes --in-place. Heartline's usage string stops at [--json]. So for heartline, --in-place would reach the option handler and probably be refused as an unknown option or one missing its value. The hard-link note is currently pinned only by the roundtrip test.

I could add a second bool& parameter for --in-place. But every command would then carry a flag it may not use, and the next flag would mean yet another parameter. Instead I make ReadCommandWords take a list of flags, each a name plus a bool to set, and pass it as an initializer_list. Each command then names only the flags it accepts. Info and profile would pass just --json, roundtrip --in-place, and heartline both. Those call sites need a look, because every caller of the old signature has to change.

The reporting of a save should not be written twice. I move it into one function, ReportSave, which takes the SaveResult, the path as typed and the err stream. A refusal goes through CannotSave. When the result's inPlacePossible is true, it appends "(--in-place writes it anyway)" to the reason. A success with a non-empty note prints "cv-qrn-cli: note: PATH: NOTE". The function returns kExitOk or kExitFailure. Both commands call it, so the two commands cannot word it differently. The header only needs a forward declaration of SaveResult, and the implementation includes the track file header.

Two edge cases matter. First, a save can fail before a resolved path exists, such as "File name too long" with an empty path. Then the message must fall back to the requested argument, not print an empty name. Second, a success keeps the resolved path, which has the extension appended. That path is what the note names, even though the user typed "/t/a". A plain success prints nothing to stderr. Heartline's --json mode must not start stdout with "saved ...", while roundtrip and non-JSON heartline still do. I also update kHeartlineArguments and the RunHeartline comment to mention --in-place.

For tests, I move the hard-link check out of the roundtrip test into its own test. That test runs three command lines against a saved output that has a fresh hard link each time: roundtrip with --in-place first, heartline with --in-place after the files and before --segments 20, and heartline with --in-place first plus --json. Each run must exit OK and produce exactly the hard-link note on stderr. Each must also print "saved PATH" at the start of stdout, except in the JSON case.

A second, table-driven test calls ReportSave directly on four results. The first is a refusal with inPlacePossible set, whose message carries the --in-place hint. The second is a refusal with an empty path, which falls back to the requested path. The third is a noted success. The fourth is a silent success. Each case checks the status and the exact stderr text, so the wording and the fallback path stay pinned without touching the filesystem.